The way DLib loads a library matters to callers, but no test holds it in place. A library with a reference that nothing resolves has to keep loading, its symbols must not leak into the global lookup scope, and destroying a DLib has to actually unload the library. A change to the open mode or the destructor could break any of these without a test failing. Tests for all three are wanted.

NativeLib opens each candidate file with dlmopen into LM_ID_BASE using RTLD_LAZY | RTLD_NOW and no RTLD_GLOBAL, and its destructor calls dlclose on the handle. The comment says only that both binding bits are set together and that, with no RTLD_GLOBAL, the library's symbols stay its own. Nothing checks this. If someone "fixes" the odd-looking mode to plain RTLD_NOW, or adds RTLD_GLOBAL, the existing tests would still pass. While I'm in that file I'll also rename _openMode, _name and _handle to openMode, name_ and handle_, and update the comment to say why both bits are there.

The first test loads a probe library that has an unresolved reference. It expects a quiet load (captured stdout stays empty), answerOf returning 0, and a non-null entry from getEntry for the probe's own corvanite_probe_unresolved symbol. Then dlsym(RTLD_DEFAULT, …) for corvanite_probe_answer must come back null, which proves the symbols stay local. Checking loading with only RTLD_NOW would need a separate library, so the test comment records that this load would fail under RTLD_NOW alone.

For unloading, I'll place a copy of a probe library under a fresh name in the search directory, so no other test keeps a reference to it. I'll check residency with dlopen plus RTLD_NOLOAD and dlclose any handle it returns, so the check itself doesn't keep the library loaded. The library should be resident while the DLib lives and gone once its scope ends. The test file needs dlfcn.h.